Importing a large CSV or tab-separated file is slow because the whole text is parsed on one thread. Exporting does needless work too, since every field passes through a UTF-16 string before being written as UTF-8. Big files should import markedly faster on multicore machines and export with less overhead. The table produced must stay exactly the same as it is today.

Today ReadDelimitedText walks the whole text in one loop. Each record's fields are copied back to back into a std::string, with an end offset kept per field, so even unquoted fields get copied. On the write side, DelimitedWriter::Field takes a QStringView, so each cell is converted to UTF-8 before it is checked for quoting. I plan to move the record loop into a helper that reads the records starting before a given stop point. Large texts then split into two halves on two threads, and the results are joined. Unquoted fields become views into the input, and only quoted fields are built in a scratch buffer. The threshold is a defaulted parameter, splitFrom, set to 4 MiB. A value of 0 forces the split, which lets tests and the fuzzer exercise it on tiny inputs.

The hard edge case is the split point. The second half must begin at a true record start, not inside a quoted field that spans lines. The line and column limits also have to hold across both halves, and an exception on the worker thread has to reach the caller. For the writer, Field should take UTF-8 directly and look each byte up in a 256-entry Quoted table, so no per-field conversion is needed. The fuzzer should check that the split read and the single-threaded read give the same row count, column count and cells. A regression test should check that a leading U+FEFF inside the first cell survives a round trip, byte for byte.